Some camera requests, such as setting image settings across several channels (/2020), send a message that the core never answers. The relay table can only describe request/reply exchanges, so these requests would sit waiting for an answer that never comes. A relay row needs to be able to send and answer "OK" at once.

Today relay_send reads the JSON fields into a fresh Payload and runs the optional finish hook, which can refuse the request. It then always calls relay_query. That path goes through core_query and waits for an answer; when none arrives, it builds the failure reply in the row's reply form. For a message like 3280, where the core sends nothing back, this is wrong. The caller would wait and then get a failure for a send that worked. I add a notice flag to relay, false by default, so every existing row behaves as before. When the flag is set, relay_send calls a new relay_notice. It sends the payload through core_notify and replies with the text "OK" straight away. The reply field stays unused for such rows.

I prefer a flag on the row over a separate template, because field parsing and finish stay shared. A test should check that a notice row replies "OK" without waiting, that a refusal from finish still stops the send, and that query rows are unchanged.